The custom product category dialog and the new entity dialog in the inventory do not handle the keyboard well. When a user presses Return in the category name field, the dialog should move focus on to the keywords field and not close early. Return in the keywords field should accept the dialog. In the new entity dialog, the text field should have focus when it opens, and Return should accept with the prefilled text. The aim is that both dialogs can be filled in from the keyboard alone without stray early submits.

I want both dialogs to be driven from the keyboard. CCustomDialog has two line edits, the name and the keywords. With a default button set, Return in the name field probably accepts the whole dialog right away, so the user gets a half-filled category. I also want to make sure the window title is "Custom Product Category". CNewEntityDialog has one line edit, and its text() should return what was typed or prefilled. Focus has to land there when the dialog opens.

For the custom dialog I will have Return in the first edit move focus to the second edit, and Return in the second edit accept. That keeps the usual "Return submits" behaviour where it makes sense and does not make users reach for Tab. I prefer this to removing the default button entirely, because then Return would never submit. For the entity dialog, setting initial focus on the edit and letting Return trigger accept is enough. One edge case: an empty keywords field with text only in the name should still not submit from the name field. Validation of closing tags belongs to the dialogsRefuseClosingTags path and stays as it is.

The test, dialogKeys, first drops m_watcher, because that watcher probably auto-answers dialogs and would get in the way of real key events. It then shows each dialog and waits for it to be active. It checks that the custom dialog has exactly two line edits. It presses Return in the name field and checks the dialog is still visible and focus has moved on. It types "smtp" and Return, then checks the dialog result is Accepted and keywords() returns "smtp". Last, it confirms that Return in the entity dialog accepts it with the text "Lab".